The polls keep their record of imported files in a separate journal file beside the datastore, and they confirm each import there only after the import has committed. A program stopped between the two steps leaves the record and the data disagreeing, and the journal can also be missing, damaged or a link. The record of imports should live in the main database and be written in the same transaction as the import. An existing journal from an earlier version should still be read once so that its history is carried over, but never written again.

Right now the journal code reads and writes. `read()` takes apart the JSON file and reports a state. If the file is missing but the polls' mark file `m_mark` is there, it reports `Lost`, because the journal ought to exist and what it named cannot be known. The writing side is built on `change()`, which reads, edits the entries and calls `write()`. `write()` refuses a file that is a link or that it cannot write, serialises the entries with `kindText` and an optional `held` list, and renames the new file into place through `KeptFolder::write`. `add`, `remove`, `removePending`, `confirm`, `check`, `release` and `setAsideDamaged` are all wrappers over these two.

The trouble is that there are two records. An import commits to the database, and only afterwards does `confirm(sha256)` clear the `pending` flag in a separate file. The FTP poll test shows the gap: it has to fake the program confirming "at once" before a simulated kill. All the pending, failed, held and damaged-copy machinery exists only to cover that window and the ways a loose file can go wrong. If the row that marks a file as received is written in the import's own transaction, the window closes. Each import is handed the file and its record together, as an `IncomingFile`, and calls `recordReceived` on its connection. The journal then has nothing left to do except be read once for an old installation.

I could keep the writers and mirror them into the database, but that keeps two sources of truth and the whole class of disagreements that goes with them. So I am removing every writer, and the readers built on `read()` with them: `entries`, `find`, `change`, `add`, `remove`, `removePending`, `confirm`, `check`, `release`, `setAsideDamaged` and `write`. Their helpers go too, which are `kindText` and the `QDateTime`, `QTemporaryFile` and `<cstdio>` includes. `read()` stays, together with its size limit `kMaxJournalBytes` and its refusals of links and unreadable files, because carrying the old history over depends on it.

In `read()`, a missing journal no longer means anything was lost. On a new installation, or after the history has been carried over, there is simply no journal, so `ENOENT` now just returns the default result without consulting `m_mark`. Whether the `Lost` state and `m_mark` still belong in the header needs a look. The declarations of the removed methods certainly have to go.

Other code has to follow. `sweepIncomingLeftovers` used the journal's imported checksums to decide what to keep at start. It now takes a `refused` predicate and keeps a refused file only once, checking what is already in Failed. Every other leftover is removed, because it is either on record as imported or still on its server. `runImport` and the import callbacks take an `IncomingFile` rather than a path. There are probably remaining callers of `IncomingJournal::add` or `confirm` in the polls that need moving to the database record.

The tests should pin down several things. A journal that is a link is not followed and is left in place, and carrying it over returns nothing. A damaged journal is read as far as it can be and set aside rather than written over. A file imported once is never imported again, even when the program is killed right after the import commits, with no journal confirmation involved. Leftovers in Incoming are cleared unless they are refused, and a refused file is kept only once.